When Tavrin runs from a copy whose standard tax-rate table is missing or unreadable, starting it on a project named on the command line (as the README shows) does not behave like creating a new project from a template. The table's problem should be reported exactly once, naming the table the way the program's messages give its folder. A start on a named project calculates it straight away, and that calculation should not run without a table and pile up further messages. The user should get one clear notice, not a cascade. The disabled program-folder test should cover both ways of opening.

The disabled test ItsMissingTableIsToldOnce only covers one route today. It starts the app without a project, makes a new document from the first template, and checks that exactly one message box appeared. Its second line must read ShownProgramFolder() plus Data/標準税率.tax. The README's usual start is different: a project is named on the command line. In CTavrinProjectDoc::OfferCalculation, a command-line open (m_bOpeningCommandLine) skips the "calculate?" question and posts ID_DATA_CALCULATE to the main window. With no usable table, that posted calculation probably produces a second complaint after the load has already reported the missing table. If it does, the user is told twice, and the second notice describes a calculation that could never have worked.

The fix belongs in OfferCalculation. When the start comes from the command line and IsUsableTaxTable(m_objTaxClass) is false, it should return before posting the command. The table's own message has already said the calculation cannot run. I leave the interactive path alone: there the user is asked and decides. The alternative is to silence the duplicate inside the calculation. I reject it because it would hide the message for a user who asks for a calculation by hand, and the right message there is probably still wanted. Skipping the automatic start is narrower.

For the test, I generalise StartWithoutProject into StartOnProject, which takes a project path. It passes the path as argv[1] with argc 2, or argc 1 when the string is empty. StartWithoutProject stays as a thin wrapper, so its existing callers do not change. The string is taken by value so that data() gives a writable char buffer for argv. When the string is empty, argv[1] points at an empty string, but argc 1 means it is never read.

The test runs in a copy started from another folder, and the path I pass is the relative Data/TEST.prj. That probably resolves against the working directory, which is the decoy folder, so DecoyFolder has to hold the sample project. I copy Data/TEST.prj from ProgramFolder() into it with overwrite_existing, so reruns into the same scratch directory do not fail. I need to confirm that the working directory really is the decoy folder when this test runs in the copy.

The test itself becomes a loop over two openings: the template route and the command-line route. Each gets a SCOPED_TRACE so a failure names its route, plus fresh ScratchUserFolders, ScriptedMessageBoxes and a fresh CTavrinApp. After opening, I assert that exactly one document exists. The key point is timing. The calculation is posted, not run inline, so counting boxes straight after the start would pass even with the bug. I queue a zero-delay QTimer::singleShot and WaitFor it to fire, so anything the start posted has run before I count. When the count is wrong, the assertion prints the last shown box so the extra message is visible.

The test should pin down that each route yields exactly one box, that the box names the table by the program folder as shown, and that the document is still open. That last point proves the command-line start still loads the project even though it no longer calculates. Cleanup deletes the documents and calls ExitInstance inside each iteration so the second route starts clean. The ASSERT_TRUE inside the lambdas only returns from the lambda, so the document-count assertion after it is what actually stops a failed start.